The captions on the output and function sequence frames ("Output sequence 2", "2 Function sequence") are built in the editors from their own copies of the text numbers. The grid model builds the same names again for the Edit menu's undo entries. The two can drift, so a frame could say one thing while Undo names another. The output and function editor pages also repeat the same setup of frame, page, layout and tab strip. I want one place that decides what a sequence is called, so frame captions and undo names always agree, and the repeated page setup gone.

Right now set_frame_titles reads the language table itself. It uses kOutputSequenceText plus shown_.output for the output frame, and shown_.function, a blank and kFunctionSequenceText for the function frame. SequenceGridModel::step_name composes the same prefix from the model's own index_ for the "Output sequence 2: Step 05" undo text, and it also covers the servo case. That is two sources of truth for one caption. I will lift the naming out of step_name into a public title() on the model, have step_name use it, and have the editors ask each record editor's grid model for its title. Then the two text constants in this file have no users left, and I can drop them.

The alternative the code suggests is to keep the caption code here and only share the constants. That still leaves two formatting paths, including the odd number-first order of the function caption, and they can diverge. Asking the model also means the frame shows the sequence the grid actually edits, not a separate counter. The catch is that the title now follows the model's index_ rather than shown_.output and shown_.function. I still need to check that switching tabs updates the grid model's index before set_frame_titles runs. Otherwise the caption lags one step behind. I also rely on editor->grid being set whenever frame is set. If set_frame_titles can run between creating the frame and creating the grid, that needs a look too. I loop over only output_ and function_, as before; the servo frames are untouched here.

For the duplication, a begin_record_editor helper sets editor.frame, creates the page with a zero-margin QVBoxLayout, and builds the tab strip from the given object name and shown counter. Both make_output_editor and make_function_editor then get the layout back through page->layout() with a static_cast to QVBoxLayout. That cast is fine only because the helper always installs a vertical box layout, so the header comment should say that the page comes with its tab strip on top. While I am in the model, delete_step and insert_step can lose their switch statements in favour of a small table of step operations per kind. The model header needs the new title() declaration, and the editors header needs the helper declaration.

A test should check that after switching to output sequence N, the frame title equals the text before ": " in the undo name of an edit on that sequence. It should do the same for a function sequence, including the number-first order. It should also check that the tabs keep their object names, xts_a_seq and xts_f_seq.